In this header, the two one-line inline overloads of MonitorReplyTicks and RecorderReplyTicks that take ComSelections run past the line length the rest of the file keeps to. They are hard to read and trip the formatter. Reformat them to match the project's usual layout, with no change in behaviour.

Right now the ComSelections overloads of MonitorReplyTicks and RecorderReplyTicks are each a single long line. Each one converts its argument with ToLineSettings and forwards it to the LineSettings overload declared just above. That logic is fine. The only issue is layout: the lines are much longer than their neighbours and probably exceed the column limit the formatter enforces. I will give each function the standard shape, with the signature and opening brace on one line, the return on an indented line, and the closing brace on its own line.

I am leaving everything else alone. The inline keyword, the signatures, the TesterReplyTicks constant and the out-of-line declarations all stay as they are, so callers and overload resolution see no difference. No other file needs to change for this. A test would only need to confirm that each ComSelections overload still returns the same value as calling the LineSettings overload on ToLineSettings of the same selections. Existing tests probably already cover that.